Table-defined hydraulic fluids are slow in the inner loop. Asking for density and bulk modulus at the same pressure searches the same spline intervals again and again, and a blended bulk modulus reads every table several times. The pressure-limit check is also redone on every call. The same answers should come back faster, bit for bit identical to the table laws in any call order, across fluids and temperatures. Separately, moving a table fluid outside its table temperatures is silent today. It should warn, as loading the fluid at such a temperature already does.

Today tableDensity goes through densityOfTable, which calls getlspi_ afresh for each table. tableBulk calls getlspl_ for each table's 1/B, and when it blends two tables it calls densityOfTable on both, which reads the integrals again. Each call starts its interval search from nothing, and density and bulk modulus at one pressure are usually asked back to back. So the same search runs up to three times per table. Until the warning fires, it works out highestPressure over the bracket's pressure vectors on every print step.

My plan is to read the splines through kiv::lsp::evaluate, which I expect gives value and integral from one search, with an interval memory per spline (bm_memory, mu_memory, seeded to -2 for none). On top of that I keep one reading per slot: the pressure, the bracket, how many of k and k+1 were read, their values and integrals, and the densities once asked for. A call at the same bracket and the same pressure bits reuses it, and it extends from one table to two when the upper weight starts to count. I could store a density/bulk pair per call instead, but then density-first and bulk-first orders would share nothing. Keeping the raw spline reads and deriving both laws from them keeps the arithmetic exactly as before, which matters because the result must not move by a bit.

There are some edge cases. Comparing pressures with sameBits rather than == keeps 0.0 and -0.0 apart, and NaN never compares equal to itself, so a bitwise test is the honest one. When constants().gzero is nonzero, a reading may hold an interval for the discontinuity handling, so I never reuse it then. The integral cap above 100 has to keep calling stepdn_() on every density use, even a cached one, as densityOfTable did per call. So I store a capped flag beside the density rather than the step-down itself. The build's own integrals in splineIntegral use a throwaway memory of -2 so they do not disturb the per-spline memories.

For the warning, I check the warned flag first. Then I take the limit from a per-family cache keyed on bracket and temperature bits, and only then test p against it and isprint_(). The message text and its arguments stay the same. Reordering isprint_() after the limit is harmless, since the limit is now cheap and pure.

The temperature warning currently lives in the file reader and fires only at load time. I move it here and add moveTableFluid, which warns for both families when asked and then calls setTableBrackets. The reader then uses the shared function, and whatever handles a temperature change should probably call moveTableFluid with warning on. That still needs checking at the call site. The existing test that expected silence at 100 degC has to accept the new warning. The slot header needs the reading, the two limit caches and the memory vectors. buildDensityTables and buildViscosityTables must size the memories alongside the spline ids.

Tests should compare rhoatp_ and bmatp_ with values computed directly from getlspi_ and getlspl_ and the reference densities, using EXPECT_EQ. They should mix the order (bulk first on some pressures), repeat pressures, include -0.0, and switch between two fluids at different temperatures and back. That shows that a stale reading is never served across a bracket or fluid change. Pressures beyond both ends of the tables should be covered too.